When a search over the recent messages finds too few matches in its first pass, it widens the range and searches again from the newest message. The rows it already checked get scanned and matched a second time, so the widened search costs more than it should, which matters most for text searches on large mailboxes. The widened pass should check only the older rows that the first pass did not reach. It should still return the same newest-first results as today, with no row repeated or missed where the two passes meet, and it must still respect the limit.

Today `recent` walks the list down to a first `bound` and counts the matches. If there are too few, it estimates how many list rows it needs, finds the row at that position with `listRowAt` and calls `plain(db, search, bound)` again with the wider bound. If that row does not exist, it calls `plain(db, search)` over the whole list. Either way the query starts again at the newest message, so every row down to the first bound is matched twice. That is wasted work, and it is worst with `search.text`, where each row is joined to its body and searched with instr.

My plan is to let `plain` start below a given row. I'll add an optional older-than (date, id) pair, giving the condition `m.date <= ? AND (m.date < ? OR m.id < ?)`, which is strictly after that row in the list's date-then-id order. I'll also pass the number of matches already found, so the LIMIT becomes `query.limit` minus that count, clamped at zero. `recent` then appends the rows of this second walk to the ones it has. A second walk cannot simply use an OFFSET on the old query, because the database would still walk and match the skipped rows. The condition on (date, id) lets the query start on the date index just below the first bound.

Some details have to be right. The CROSS JOIN with folders, which keeps messages outermost so the walk follows the date index, must also apply when only the older-than row is given. If `listRowAt` returns nothing, the second walk has no lower bound and runs to the end of the list, so the result is complete whatever its size. Otherwise, if the combined rows still fall short of the limit, the code falls back to `allRows` as before. I'll type `(date, id)` once as an alias. I'm replacing `addLimit` here with an explicit LIMIT and an OFFSET of 0. I still need to check whether `addLimit` does more than that, for example applying an offset from the query, and whether `recent` can ever receive such a query.

Tests should compare the results with a plain full search. They should cover a date shared by several messages across the first bound, to catch duplicates or gaps at the seam. They should also cover a second pass that reaches the end of the list, one that finds exactly enough rows, one that still falls back to `allRows`, and the inbox join combined with a text search.